On FAT volumes, listings that might contain names the driver treats as the same file get a second, more careful read so that the entry opened is the first one on disk with that name. That extra read should only happen when a listing actually needs it, meaning it has such look-alike names or a name the driver cannot open as written. Ordinary listings, including large ones, should skip it, and the detection must be reliable.

The folder scan probably does the slower second read of a listing more often than it needs to. I want a cheap check over the entries a directory read returns, taking a dirent pointer array and a count and answering whether any two names would collide. A name counts as a collision when it matches another exactly or differs only by letter case, with case folding that also covers Latin-1 accented letters. A name the driver cannot open as given also counts, such as one with a trailing dot like "folder.". Comparing every pair is the obvious approach, but listings of a few hundred entries make it quadratic. A hash table of folded names scales better. Because that table is reused between calls, it has to be left empty after each call, or the next listing would report false twins.

The edge cases to pin down in a test are these. "." and ".." alone must not count. Names that differ by letter case and extension, like "Café.gpe" and "cafÉ.des", are not twins. × (0xD7) and ÷ (0xF7) sit where Latin-1 case pairs would be but are not letters, so they must not fold together. Raw "??" duplicates count. A 300-name listing has no twins, and adding an upper-case copy of its last name does. A final small, clean listing checks that the table was cleared.